The quick console decides whether a furnace program is running from console model state alone, not from the furnace itself. So it can allow closing during a run, or refuse to close when nothing runs. It should ask the real furnace, as the other windows now do.

Today TQForm holds references only to ConsoleModel and OperatorDialogs, and its closeEvent calls refuseCloseDuringRun(m_model, m_dialogs). The run state behind that check probably came from model flags such as runFlags, which the main form no longer resets. The run state now belongs to the furnace. refuseCloseDuringRun takes the furnace's run() as its own argument, so the quick console needs a reference to the furnace to supply it. I add a const Furnace& to the constructor, placed between the model and the dialogs, and keep it in m_furnace. Const is enough because this window only reads the run state. The main form needs the wider FurnaceSession to send commands and shut down, but this window does not.

TFormWelcome gets the same constructor parameter and close check. Every place that builds TQForm or TFormWelcome still needs to be looked at and given the furnace, which probably comes from the session's furnace(). A test should check two things. Closing the quick console is refused while a program runs. Closing it otherwise just hides the window.